In the parameter grid, when a group has very long parameter names, the name column grows as wide as the longest name and can push the values out of sight. The names should never squeeze the values out of a narrow view. The grid should also start at the top after a group is loaded.

Today sizeColumns measures every shown row's text with fontMetrics, adds the indent for its level, and sets the gridcol::Text column to that widest width plus a fixed margin in twips. Nothing limits this width against the viewport. A long label, or a deep nesting, makes the text column wider than the view, so the values column ends up off to the right. The width is also only worked out when the group is built, so resizing the widget never changes it. I keep the measured width in a member, widestText_, and cap the column at a share of viewport()->width(). I set that share to 0.6 so the values keep at least the rest of the width.

I apply the cap both from sizeColumns and from an override of resizeEvent, which calls the base QTreeView handler first, so the column follows the window as it grows or shrinks. When the grid is wide, short texts still get their natural width, because I take the minimum of the two. Texts longer than the cap are cut off by the column. The header declaration needs the new override, the helper and the member, and the member starts at 0. In InitParameterGroup I also call scrollToTop after expandAll, so that rebuilding a group does not leave the view at an old scroll position. A test should check that the text column width is the smaller of the measured width and the share of the viewport width, and that it changes after a resize.